The shared screen and widget headers currently sit in two places, "app/" and "frontend/widgets/". They should all live under one "ui/" home, and screens should include them from there. The title screen's exit and continue dialogs each repeat the same Enter/Space confirm handling, which should be shared dialog behaviour.

Today TitleScreen.h pulls GameScreen from "app/" and DialogBox, DialogManager and MenuButton from "frontend/widgets/". HighScoreScreen, OptionsPanel, FrontEndScreens and PlaceholderScreen do the same kind of thing, and PlaceholderScreen even uses a bare "GameScreen.h". Once these headers share a "ui/" home, every include has to point there, and GameContext moves in the .cpp files too. The title screen also has a private confirmKeyTyped() that checks kEnterKey or kSpaceKey. updateExitBox and updateContinueBox each call update(), then press kYesId on that key, then read getResult().

Rather than keep a per-screen helper, I am moving that step into the dialog box as a single runFrame(m_input, kYesId) call. Then confirmKeyTyped and its declaration go away, and TitleScreen.cpp probably no longer needs FrontEndKeys.h. Other screens that copy the same pattern still need a check. A test should pin down two things: Enter and Space still choose Yes in both dialogs, and a mouse click still plays the click sound and returns its own id.